The readout class has been renamed from ParameterReadout to Readout. This shell command file still uses the old name in the `type` and `typefreq` handlers, in channel and kind checking, and in the box selector, so it no longer builds against the renamed code. It should compile again with the new name. Shell behaviour must stay exactly as it is now: the same usage messages, the same range checks and the same error text.

Today the shell's `select_parameter` bounds the kind word with `ParameterReadout::kKindCount - 1` and checks the channel/kind pair with `ParameterReadout::valid`. `typed_entry` takes a `ParameterReadout::Box`, picks the usage string by comparing against `Box::Value`, and passes the box to `readout.apply_typed_value`. The `type` and `typefreq` registrations pass `Box::Value` and `Box::Frequency` respectively. The class is now called `Readout`, as the main window and the readout tests already use it, so every one of these qualified names breaks the build.

The fix is a straight rename of the qualifier. I could add a `using ParameterReadout = Readout` alias somewhere to avoid touching this file. That would leave two names for one type, though, and the other callers are moving to the new name directly. The members `kKindCount`, `valid`, `Box::Value` and `Box::Frequency` keep their names, so only the class prefix changes. After the rename the `type` lambda is short enough to fit on one line, so I'll reformat it. The ternary in `typed_entry` needs its alignment adjusted for the shorter name. The channel bound of 0 to 95 and the "inputs are 0-63, outputs 80-95" message stay as they are.

I should grep for any other remaining `ParameterReadout` references in the shell sources before building. For testing, a shell-level check that `type` routes to the value box and `typefreq` to the frequency box would pin down the mapping. So would a check that an out-of-range kind still produces the same error, since it is now bounded by `Readout::kKindCount`.